On touch screens the clickable chips in the homework list and the makeup list are hard to hit. This covers the makeup title, the "N명 체크" opener and the per-student makeup chips, plus the homework row's date, makeup, title, student, 마감, 끝냄 and edit chips. Compact chips can be smaller than a fingertip, so taps miss or land on neighbours. Every tappable chip in these rows should stay reliably tappable by finger.

In MakeupRow::rebuild each interactive piece is a HomeworkChip sized by its look. The title uses an empty inset, the "all" opener uses studentLook, and each owing student gets a chip with the same look. All of them are wired to clicked, but nothing guarantees a minimum hit area, so on a touch panel the target is only as big as the text plus inset. HomeworkRow has the same problem across its date, makeup, title, student-check, late, finish and edit-button chips. There is probably already a touch helper in the theme layer, core/theme/touch.h, with a keepTouchable routine. Calling that on each clickable chip right after setObjectName keeps the policy in one place. Baking a minimum size into HomeworkChip itself would also enlarge purely decorative chips.

I include the header and call keepTouchable on the title, the opener and each student chip. The same call goes into every clickable chip in HomeworkRow, so both row types behave alike. I need to check how the helper interacts with HomeworkRowLayout's roles, so that a title chip with no inset doesn't push the row's geometry out of shape. A test should look up the chips by object name, for example makeup-student-<id>-<name>, and assert they meet the touch minimum and still emit clicked.